When another instance of the app holds the vault, making a new note (the new-note command or quick add) is simply refused. Every other edit in that situation waits in memory and is written once the lock is free, or kept at quit. Creating a note should behave the same way. The note should appear on the board at once, with no file written into a vault someone else is holding, and it should be saved later like the other pending changes. Separately, the check for notes kept outside the vault should use the shared kept-files location.

Today `BoardState::create_note_on` writes the new note's file at once whenever the vault root exists. It creates the board folder with `create_dir_all`, writes atomically, records the bytes with `own_writes`, and stores the disk print. When the root is missing, it skips the disk and keeps the note only in memory. The callers, `create_note_cmd` and the QuickAdd handler, avoid the write in a locked vault by calling `refused_elsewhere` first, so the user cannot make a note at all while another instance has the lock.

I want the callers to choose whether the file is written now or whether the note waits. I'll add an enum, `NewFile { WriteNow, Wait }`, as a defaulted parameter on `create_note_on` and `create_note`. Existing callers then keep the current behaviour. Inside the function I derive `write_now` from `root_here` and `WriteNow`, and use it both for creating the folder and for the write block. With `Wait` the note goes down the same path as a missing root, which is already how an in-memory note is handled. That seems better than a separate code path or a global "locked" flag on the board state. The lock lives on the app's vault (`lock_elsewhere`), so the callers read it and pass the choice down. The board state stays ignorant of other instances. I still need to confirm that the no-root branch marks the note dirty so `save_dirty` picks it up later. If it doesn't, a waiting note would be lost.

In `run_note_write`, the "kept outside the vault" test compares the parent directory against `conflicts::kept_dir()`. Kept-file handling is moving into its own `kept` module, so this becomes `kept::kept_dir()` and I add the matching include. The comparison itself stays the same.

Edge cases: with `Wait`, the board folder must not be created either, because that also touches the held vault. The id and file name are still computed, including the date prefix, so the later save lands at the same relative path. If a file appears at that name in the meantime, that is a question for the save path. A test should create a note with `Wait` on an existing root and check three things: no file or folder appears on disk, the note is in memory, and `save_dirty` later writes it. A second test should check that the default still writes at once.